The fuzz harnesses are noisier than they need to be. Each one repeats standard includes that the shared fuzz support header could provide. Some silence unused variables by hand with a separate void cast. A small "C text" helper duplicates what reading the input up to a NUL already does. The exchange harness also spells out the wrong-session prefix in a clumsy branch. I want the harnesses trimmed and consistent, with every check behaving exactly as it does today.

In the exchange harness, the one-time setup lambda stores its result in a static `once`, and a separate `(void)once` line keeps the compiler quiet. I mark the variable `[[maybe_unused]]` and drop the cast. The harness also includes `<cstring>` and `<string>` itself. Once the shared support header includes `<cstring>`, `<string>`, `<vector>` and `<utility>`, those includes can go. That header also needs `FUZZ_CHECK` turned into a call to an inline `check` function, so the macro no longer expands to a multi-line do/while. The other harnesses lose their duplicated includes too. The `c_text` helper is replaced by `Input::until('\0')`, which stops at the first NUL or at the end of the input, so it gives the same string. Whether any harness still depends on headers that are now dropped, such as `<unistd.h>`, needs a look when I build them.

For the wrong-session prefix, the current code finds '|' in the first reply and appends the tail from the bar onward, or nothing if there is no bar. Clamping the find result with `std::min` against the reply's size gives the same result: npos becomes size(), and substr(size()) is empty. So the stream the harness builds is unchanged, and a short comment can say what the prefix stands for. A test should confirm that the harnesses still build and that the existing corpora report no new findings. Replies with and without '|' both need to build the same stream as before.